The struct that carries the details of a refused list is named `ListRefusal`. Elsewhere it is referred to as the check's refusal, and it lives inside `CheckResult`. The name should match the check result it belongs to, so that readers find it alongside the other check types. Behaviour and message text must stay exactly as they are.

Right now `CheckResult` holds a `ListRefusal` member named `refusal`, and it is only filled when the outcome is `CheckOutcome::ListRefused`. In this file, `Refused` builds it from the list, line, reason and name. `RefusalText` takes one and turns it into the message: the `kListRefused` prefix, the list name, the line number, the reason, and the name converted with `LocaleToUtf8`. The type name is the only odd part, because everything around it uses the "Check" prefix. I'm renaming it to `CheckRefusal`.

This is a pure rename. I keep the fields and their order the same, so the aggregate initialisation in `Refused` still lines up field for field. The header declaration, the `CheckResult` member type and both uses here have to change together. Other places that name `ListRefusal`, such as the message caller or tests, probably exist and still need a look. No new test is needed. The existing tests on the refusal message should pass unchanged, and that shows the text is untouched.